The WebKit window test that checks pages share one web process fails with only a bare count when it waits for exactly one process. A number like 2 does not tell me which processes were there, whether one is a leftover from an earlier window, or whether it was already exiting. The failure should say enough about each process to diagnose the flake.

Right now the wait in PagesShareOneWebProcessEvenAfterEveryPageHasGone streams webProcesses().size() on failure. The comment above it already admits that a window closed earlier may leave a process on its way out for a moment. So when the count is wrong, the real question is whether the extra process is new, old, a zombie, or already gone. The set holds the pids. For each pid I can read /proc/<pid>/stat and report its state and its start time in clock ticks after boot. Comparing start times then shows which process predates the window.

The comm field in parentheses can contain spaces or parentheses, so I split after the last ')' using rfind, not by position from the start. After that the fields start at state. Start time is field 22 of stat, which is index 19 counting from state. A process can exit between listing and reading, and then the file is empty or too short. In that case I print "gone" instead of indexing past the end, and I leave the rest of the text alone. This needs ifstream, sstream and vector includes, which I still need to check. The helper only changes the message, so the test's pass condition stays the same.